The knob filmstrip tests decode the same strip twice and walk all thirty frames twice: once for transparency, edges and body colour, and once for the dot and pointer angles. Each pass works out the same expected angle per frame, and the end of the angle test re-checks the first and last frames in a way the per-frame checks already cover. I want the filmstrip covered by one test that checks each frame fully in a single pass. It should check no less than today, but be shorter and easier to read, in line with the tidying of the other test files.

There are two tests now. EveryFrameIsTransparentOutsideTheKnobAndOpaqueInside decodes the strip and, for each frame, counts partial-alpha pixels (more than 60 for anti-aliased edges). It then works out the frame's angle, -150 + 300·frame/(kKnobFrameCount − 1) degrees, to sample a body pixel 9 px from centre on the side opposite the pointer, and expects red and blue under 90. TheDotAndPointerTurnClockwiseFromSevenToFiveOClock decodes the strip again and loops over the frames again. It works out the same expected angle, finds the orange dot and pointer centroids with CentroidAngle, and checks that each is within 4 degrees of that angle. It checks that the angles increase from a starting `previous` of -180 and that the radii sit where they should. Finally it recomputes the dot centroid for frames 0 and 29, expects under -90 and over 90, and checks two specific orange pixels.

Nothing is broken. The cost is repetition: two decodes, two loops and the same angle formula written twice. So I will fold both into one test, EveryFrameShowsTheKnobTurnedToItsValue. Its comment will say what the two old names said: transparent outside, opaque inside, anti-aliased edges, dark body, and the dot and pointer turning clockwise from seven to five o'clock. `previous` moves above the loop. `expected` is computed once per frame, right after the edge count, and both the body sample and the centroid checks use it. I will also pass the body coordinates straight into At rather than through named x and y. I prefer this to pulling the angle into a shared helper: one loop that builds the frame's expectation once and checks everything against it is simpler than two loops sharing a function.

The end-of-test centroid checks on frames 0 and 29 can go, because the loop already covers them. For frame 0, expected is -150, and being within 4 degrees of that already means the angle is under -90. For frame 29, which is kKnobFrameCount − 1, expected is 150, so within 4 degrees means over 90. The two IsOrange pixel checks at (13, 42) in frame 0 and (34, 42) in frame 29 stay, together with the comment about lower left and lower right. They test actual pixels, not centroids, so they are not redundant.

One detail needs care. The centroid lookups use ASSERT_TRUE, which returns from the whole test on failure. Before, a missing dot in one frame stopped only the angle test, and the transparency test still ran every frame. Now a failure there also skips the remaining frames' alpha and body checks. For a test that should pass, I accept that in exchange for one pass. The EXPECT checks keep their "frame N" messages, so a failure still names the frame.

Coverage must stay exactly the same otherwise: the same thresholds (more than 60 partial pixels, channels under 90, within 4 degrees, the radius bounds), the same increasing-angle check and the same two pixel probes. The earlier test checking that this is an 8-bit RGBA non-interlaced PNG of thirty square frames stays as it is. After the merge I only need to confirm that the suite builds and that the one test passes for all thirty frames.